The folder chooser's folder list is laid out from the design and shows only about three and a half rows. That is too few to find a card's folder in comfortably. The list should show at least ten rows of folders, and the rest of the dialog should stay usable below it.

Today the chooser places every widget at fixed twip positions from the design. The folderList keeps whatever height that placement gives it, which is about three and a half rows. Row height depends on the style, the font and the folder icon, so a fixed twip number would be fragile. I would rather measure a real row. I do that by polishing the list, inserting a probe item with the closed-folder icon, reading sizeHintForRow(0), then deleting the probe. From that I work out how much the list must grow to hold ten rows plus its frame, never a negative amount. The folder edit and the OK and Cancel buttons sit below the list and shift down by that amount. The dialog's fixed size grows by the same amount.

In the chooser's existing test, drivesAndFolders, I assert that the folder list's viewport is at least ten times the first row's hint tall. The look snapshot "folder-chooser" probably needs renewing too.